The publish dialog tests build the upload request for the local test FTP server with a helper that lives only inside their own fixture. The other upload tests need the same kind of request, so each would end up copying that setup. One shared way for any upload test to get a request that sends a folder to the test server's root with its account is wanted. It should also ask for a single attempt with no wait between attempts, so tests never pause on retries unless they ask for them. The existing tests must keep passing.

Today the fixture in this file has a member, RequestFor, that fills a CUploadRequest from an FtpTestServer: host, port, user and password, plus the local folder. It leaves retries and retryDelay at whatever CUploadRequest defaults to. Two tests use it. The empty-or-missing folder test loops over an empty folder and a missing subfolder and expects one progress dialog and a successful upload. The unreachable-server test starts from the helper and then points the port at another server that is stopped once its block ends. Because the helper is a fixture member, the other upload tests cannot reach it without copying it.

I will move it into the shared test header that already holds the PublishFolder helper, as a free inline function in tevtest. That header is about more than publish folders now, so it becomes UploadTesting.h. Its comment needs to widen, and it needs FolderUpload.h and FtpTestServer.h for the request type and the server. I am not making it a base fixture, because other suites have their own fixtures and a free function fits them all. In this file the include changes, a using declaration for UploadRequestFor is added, and the two call sites switch over. Whatever else included the old header also needs a look.

The shared version sets retries to 1 and retryDelay to 0, which the old member did not. For the empty-folder test that should not matter. The unreachable-server test is about being tried again after the delay, so I need to check that it sets its own retries and delay after building the request. If it does not, that test quietly stops covering the retry. The tests should still show one progress dialog and success for empty or missing folders, and a retry then a report for the closed port.